The soak benchmark's main function has grown into one long block. It parses options, sets up the node and simulator, drives the worker threads, samples memory and descriptors, computes the spreads, prints the summary and writes the JSON report. The spread and low/high figures are worked out three different ways for RSS and descriptors. This makes the tool hard to read and easy to get wrong when a metric changes. I want it reorganised into clearly separated steps, with one consistent way of computing a field's range and spread. Its options, printed output, JSON, and exit codes must stay exactly as they are.

Today everything runs inside main. It reads --cycles, --threads, --samples and --json into locals and rejects bad combinations with exit code 2. It provisions the node, starts the simulator, sets TARNEL_SLEEP_SCALE and settles the key store. It then spawns one tarnel_admin per thread, runs the batches and prints a sample row after each one. It drops the first tenth of the samples as warm-up and checks that RSS and descriptor counts stay within 1% over the rest. The JSON is written inline at the end.

The duplication comes from how these figures are computed. The existing spread_percent helper takes a long Sample::* pointer, and descriptors is an int field (it prints with %d), so the helper cannot be used for it. The descriptor spread is therefore hand-rolled as a min/max loop plus the same formula. Separately, the printf finds the RSS low and high again with std::min_element and std::max_element and two lambdas. The result is three ways of computing one concept. I will replace the helper with a small Range holding low and high, a spread_percent() method on it, and a range_of template over the member type. Using std::min<long> and std::max<long> lets it work for both the long and the int field. The printf and the flat check then read from the same two Range values, so the printed bounds and the spreads cannot drift apart.

For structure, I will gather the options into a Settings struct. It will have a per_batch() method, because cycles / (threads * samples) is needed both while sampling and in the summary's "after the first N cycles" figure. read_settings does the parsing and returns the same validity condition as before, so main can still print the same message and return 2. run_cycles owns the Batches, the workers, the sampling loop and the join. It returns the samples and adds the per-thread failures into a counter passed by reference. write_json takes the already computed spreads and the flat flag. I will keep the environment setup (TempDir, provisioning, Simulator, routing, sleep scale) in main rather than moving it into run_cycles. The simulator and temp directory have to outlive every worker, and holding them as locals in main around the run_cycles call keeps that lifetime obvious. Everything stays in the anonymous namespace.

On edge cases, validation still requires samples > 1, so warm = samples / 10 always leaves a non-empty steady vector, and front() in range_of is safe. The spread still divides by low. A zero low would behave as it did before, and I am not changing that here. The total seconds now comes from samples.back().seconds at the call sites instead of a local, which gives the same value.

Nothing else should need to change. The printf format strings, the JSON keys and their order, and the final return of 0 only when nothing failed and both spreads are within 1% all stay the same. The parsing loop keeps its behaviour of reading pairs and ignoring unknown flags.

A check should run the tool with fixed arguments before and after and compare three things. The summary lines should match in shape, especially the RSS and descriptor bounds against their spreads. The JSON should have the same fields. Exit codes should hold: 2 with the same message when cycles is not a multiple of threads × samples, and 1 when a call fails or a spread exceeds 1%. It is also worth checking that the descriptor low and high are printed correctly now that they come through the template with an int member.